When another process has just started a batch and is still writing its journal, listing unfinished batches reports that record as damaged, with a problem. Recovery may then call it unreadable instead of leaving it alone. Such a record should count as in use, not damaged, and recovering it should report it as in use. Once the process lets go of a half-written record, it should read as damaged.

Right now `Recovery::describe` opens the journal, and if `BatchJournal::Damaged` is thrown it puts the error text in `batch.problem`. A record that is still being written by a batch starting in another process reads as cut short, so it hits that path. The process holding it is never noticed, and the in-use state is only set when the journal cannot be taken at all (`isInUse = !journal`). The fix is to check, on the damaged path, whether the file is still held. I do that with `LockedFile::isHeld(file)`. If it is held, I mark the batch in use and leave `problem` empty. If not, I keep the damage report as it is. I check only after parsing fails rather than before every read, so the normal path stays the same and only the doubtful case pays for the extra look.

The test holds a `LockedFile` created on an empty journal in the history folder. It expects one listed batch with `isInUse` set and no problem, and it expects `recover` on it to give `Status::inUse`. After the lock scope ends, the same file must list as not in use and carry a problem. The photos snapshot must equal the original at the end.